In the answersheet extension module, `Answer` and `Answersheet` show poorly in `help()` and IDEs. Most properties and several methods (`q_id`, `text`, `pages`, `eval_rubric`, `feedback`, `set_eval_rubric`, `set_feedback`, `__repr__`) have no docstring at all. The signatures pybind11 generates are not a form Python tooling can read as a signature. Every callable and property of both classes should carry a short, accurate docstring headed by a signature that `inspect` can understand. The answersheet module should match the rubric and question-paper modules, which get the same treatment. Pickling must keep working as it does now.

Today `bind_answer` chains everything off `cls`. The keyword-only constructor takes `q_id`, `text` and `pages`. Five properties and the two setter methods have no docstring, and neither has `__repr__`. Only `evaluated` and `evaluation_error` say anything. `bind_answersheet` is a little better: `add_answer`, `unmatched_answers`, `get_question_ids` and `get_answer` are documented, but its `__repr__` is not. pybind11 fills each `__doc__` with its own generated signature line. That line is in pybind11's own notation, probably with C++-side type names, and Python's `inspect` cannot parse it as a signature. So `help(Answer)` is thin and `inspect.signature` gives nothing useful.

The shared helper in `common/binding.hpp` handles this uniformly. `py_util::Signed(cls)` wraps the class, and its `def` and `def_property` head each docstring with a text signature that Python can read. Writing that signature line by hand in every docstring would drift from the `py::arg` lists. Keeping pybind11's own lines would leave tooling unable to read them. Routing the definitions through one wrapper keeps the signature derived from the arguments actually bound. I switch both classes to `py_util::Signed(cls)` and give every definition a one-line docstring. The constructor's docstring states that `q_id` and `text` are str, that `pages` are the 1-based page numbers, and that anything else raises TypeError. The `eval_rubric` docstring says it is None before evaluation.

With our own signature heading each docstring, pybind11's generated one would appear as a second, conflicting line. In `PYBIND11_MODULE`, I create a `pybind11::options` and call `disable_function_signatures()` before the bind calls. The options object is scoped, so it has to be declared ahead of `bind_answer` and `bind_answersheet` and stay alive through them, which it does inside the module body. A comment there points at `py_util::Signed` so the reason is not lost.

The pickle registration moves off the chain onto a separate `cls.def(py::pickle(...))`. The wrapper's `def` is probably meant for named callables with arguments and a docstring, and `py::pickle` fits neither. Leaving pickle on plain `cls` keeps `answer_state`/`answer_from_state` and `sheet_state`/`sheet_from_state` registered exactly as now. The same applies to `__module__` and to `dm::bind_heading(cls)`. `bind_heading` itself now goes through `Signed` in the shared header, so the Answersheet constructor gains the signature too.

The edge cases are few. `set_eval_rubric` and `set_feedback` serve both as property setters and as methods. Each definition gets its own docstring, so they do not clash. No overloads live in this module. That case matters only in the question paper's `add_question`, where the signature can state only the common shape. `__repr__` has no arguments beyond self, so its signature should come out as just `(self)`, followed by the example form. Whatever `Signed` does for `self` and the keyword-only marker still needs a look to confirm the rendered output.

A test should check the following:
- `inspect.signature(Answer)` yields keyword-only `q_id`, `text` and `pages`.
- `Answersheet`'s constructor shows `subject`, `language` and `class_level` as keyword-only.
- `Answer.__doc__`-style docs for each method start with a single signature line followed by the prose, with no second pybind11 line.
- Each property's doc is the expected text.
- Pickling and unpickling an `Answer` and an `Answersheet` round-trips, including evaluated state and answers.